Making or removing the underlay changes the canvas picture in place. Doing that as an undo step means copying the whole picture first as a snapshot, and a picture shared with another reader, such as the wall reading, gets copied again before it can be written. On large floor plans this costs memory and time. The pass should be able to read the picture and write its result into a separate image, leaving the original exactly as it was so that it can serve as the undo snapshot.

Today makeUnderlay and removeUnderlay take one RGB32 QImage and rewrite it inside the area, after calling bits(), which detaches a shared picture. I want overloads that read a const source and write a target of the same size and format. Inside the area the target gets the transformed pixels, and outside it gets the source's pixels unchanged. Every target pixel is written, so the caller can hand over freshly allocated memory without filling it. Each overload returns false and leaves the target untouched when the source is not RGB32 or the target is not an RGB32 image of the source's size. The main window's underlayPass can then keep the canvas image as the snapshot and fall back to copy-then-in-place if the second image cannot be allocated.

The existing test compares in-place results against expected images. I'll run the same inputs through the two-image overloads into targets pre-filled with a marker colour, qRgb(1, 2, 3). That proves every pixel is overwritten, that the results match the in-place expectations, and that the source is unchanged. For the mismatched cases I'll check that a target one row shorter is refused, and that a greyscale source is refused even with a valid colour target.